Messages posted to the UI thread are numbered ids from the old Windows scheme (1028, 32779, 32780, 0x8001) carrying untyped wParam, lParam and an std::any payload. Senders and receivers have to agree by convention on what each number means and how to unpack it. A message should instead be a plain value of its own type, recognised and unpacked by that type, with dialogs subscribing to the message type they care about.

Today this header defines kMsgCallOnUi = 0x8001, whose payload is a std::function<void()>, and RouteToDialog(uint32_t, handler) keys dialog handlers by those numeric ids. PostedMessage is shrinking to a class that wraps a single std::any and offers is<T>(), as<T>() and type(). So the dialog registry has to key on std::type_index, and DeliverToDialog has to look up message.type() instead of message.id. CallOnUi becomes a msg::CallOnUi struct holding fn, and its implementation posts that value. I drop <cstdint> and pull in <typeindex>.

I could just leave dialogs calling RouteToDialog(typeid(X), ...) and casting inside every handler. A templated RouteToDialog<T>(handler) does the as<T>() check once and hands the handler a const T&. StopRoutingToDialog<T>() reads better than passing nullptr to remove a handler. The untyped overload stays because the template forwards to it. Registration now uses insert_or_assign, so a second dialog registering the same type still replaces the first handler, just as operator[] did. One edge case: a handler whose as<T>() misses stays silent, but that can't happen, since the lookup already matched the type. Callers need updating: the playlist manager uses msg::PlaylistChanged, the radio dialog msg::CountryListReady, and the podcasts dialog a local EpisodePreview that carries its index. Tests should pin two things. A posted value must reach only the handler registered for its type. After StopRoutingToDialog, DeliverToDialog must return false.